Dialog text is rendered with DejaVu Sans, which is wider than the sans-serif face the dialogs were laid out for. Labels and button captions can overflow or get clipped. Text should render with a face whose metrics match the expected ones, Liberation Sans, when it is installed. On systems without it, rendering should keep working as it does today with DejaVu Sans.

Right now `LoadFace` picks one hard-coded path per weight, `kRegularFile` or `kBoldFile`, both DejaVu. It tries `FT_New_Face` once, guarded by the `tried` flag, and stores null on failure. DejaVu's glyphs are wider than what the layouts assume, so the fix is the font, not the layout code. I'll turn each constant into an ordered list: the Liberation Sans file first, then the DejaVu one. `LoadFace` walks the list and stops at the first face that opens. If every entry fails, the slot stays null, matching the current failure behaviour. Still under the single `tried` check, so the search runs once per weight. I prefer a fixed list to asking fontconfig because it keeps this file's current dependency set and stays predictable. I'll reset `faces[which]` to null after each failed attempt so no partial value survives.

The paths are Debian-style and probably need a check against other distributions. A test should confirm that Liberation is chosen when both files exist, that DejaVu is used when only it exists, and that null comes back when neither exists. Each weight should resolve independently.